Commands that send their own reply are currently dispatched through the same path as ordinary commands. If such a command is also marked asynchronous, it gets posted as a background task instead of being handed the request directly. Self-replying commands should always be called directly and take over the request.

Today `run_and_reply` checks `entry.run_replying` inside its try block. If it is set, it calls it with the request by const reference and returns early. Otherwise it calls `entry.run` and replies with the result. Because `invoke_handler` decides between synchronous and asynchronous dispatch before `run_and_reply` runs, a self-replying entry flagged `asynchronous` still ends up in a task posted to `platform::async::runtime()`. It also never gets ownership of the request, even though it is the one responsible for replying. That is probably wrong for handlers that manage their own reply lifetime.

I'll handle `run_replying` in `invoke_handler` right after the lookup, ahead of the `asynchronous` branch, and move the request into it. I'll keep the same `fatal` handling for std::exception and unknown exceptions, then return true. `run_and_reply` then only deals with `run`. I still need to check each handler's signature so it accepts the moved request. A test should pin down that an entry with both `run_replying` and `asynchronous` set is called directly and not posted.